Copying the selected tracks' files to the clipboard gives no feedback, so the user cannot tell whether anything was copied or how many files were. The status bar should report the number of files copied, or say that nothing was copied and why. A finished CSV export should likewise report how many tracks went to which path.

This header holds the inline Japanese message functions for file operations, such as copyCancelled, folderPickerTitle and the trash texts. FileOpsCommands::filesToClipboard only hands selectedPaths(true) to putFilesOnClipboard. The clipboard is invisible, so an empty selection or missing files fail silently. I want the texts here, next to the other clipboard and trash messages, so the command can pass one to m_mediator.showStatus. One text takes the file count. The other covers an empty result and names both likely causes: no track is chosen, or the files cannot be found. Keeping the wording in this header lets tests compare against the same functions instead of copying the strings.

I'm adding a CSV completion message at the same time. It takes a qsizetype track count and the output path. Where the CSV export would call it still needs a look. The clipboard count is cast to int at the call site. A test should pin the status text for both an empty and a non-empty selection.